The fleet (vehicle) editor window's toolbar offers only new, duplicate, save, find, record navigation, slideshow and close. It lacks the toolbar actions users expect: attaching files to the current vehicle, a print preview of the vehicle card, printing it, exporting the fleet database to Excel, and context-sensitive help. Users who work across editors find these missing here. The fleet editor should offer all five actions, each with a clear tooltip. Each should open the right window or help topic for fleet records, and the toolbar grouping should match the other record editors.

Right now the TfrmFleet constructor builds a toolbar with one left group (new, duplicate, save, and the find button cmdTrova), the navigation group with the position label between two stretches, a box holding only cmdSlideshow, and a last box holding only close. The editor test for fleet lists "cmdFile", "cmdAnteprima", "cmdStampa", "cmdEsporta" and "cmdGuida" as absent controls. So the gap is on purpose and recorded: those five actions were never wired up in this window.

The client editor and the rental agreement editor are getting the same kind of buttons in this round. I'll follow their pattern instead of inventing a different layout. Each button comes from makeButton with an object name, an SVG under :/artwork/, and a tooltip: "Attach files to record.", "Show preview window.", "Show print window.", "Export database to Excel." and "Get context-sensitive help." For preview and print I pass QSize(112, 33), like the agreement editor's print button. They get their own toolbar boxes right after the main group, as the client editor does with its attach and print buttons. Attach goes at the end of the main group, after cmdTrova. Export joins cmdSlideshow in the right-hand box, which mirrors cmdExport next to cmdDefaulting in the clients window. Help joins close in the last box. The fleet names stay Italian (cmdFile, cmdAnteprima, cmdStampa, cmdEsporta, cmdGuida) to match cmdTrova and the names the test already expects. The client editor uses English names, so the two windows will differ here.

I keep the click handlers as one-line member slots that call shared helpers, the same way cmdTrovaClick calls search::openSearch. Attach goes to exchange::openAttachments(this, "fleet"), with the same "fleet" key the search call uses. Export goes to exchange::openFleetExport(this). Help goes to help::showHelp(this, help::Topic::Fleet). Preview and print call previewVehicleCard and printVehicleCard from fleet/vehiclecard.h. I could build the card output inside the editor itself, but that would bloat the editor. It would also break the split the clients side uses, where printClientCard lives in clients/clientcard.h. The new includes are app/helpwindow.h, exchange/attachmentswindow.h, exchange/exportwindow.h and fleet/vehiclecard.h.

Other things must change too. The header needs the five new slot declarations. Probably it needs helpers too: fleet/vehiclecard with both the preview and print functions, openFleetExport in the export window, and Topic::Fleet in the help enum, if those don't exist yet. The artwork resources attach.svg, btn_preview.svg and btn_print.svg need to be in the resource file. I still need to check that the fleet attachment key "fleet" is what openAttachments expects. The agreement export passes the current file number, but the fleet export only takes the parent window. I should confirm that exports the whole fleet database, as the tooltip says.

For edge cases, preview and print while no record is loaded, or on an unsaved new record, depend on the card helpers. I should check they cope with an empty form rather than assume it. The same goes for attaching files before the record has a key.

The editor test for fleet has to drop the absentControls entry and add the five buttons to ownButtons with their exact tooltips. That pins the object names the rest of the app may look up. The shared editor checks will probably confirm that each button exists and carries its tooltip. A useful further check is that each click reaches the right window or help topic, but that likely needs the helpers to be mockable.